Three places keep their own copy of "rebuild a level's edges and point adjacency only if they are stale": the twin-face lookup, the edge-cutting code, and the merge/consolidate code. The copies differ in signature and are easy to let drift. I want one shared, lazily-checked rebuild that all three use. Twin-face detection, cutting, merging and consolidating should keep behaving as they do now, including keeping face ids and proxies.

In this file, `TwinFace` calls a local `EnsureEdges`. That function returns early when `edgesValid` is set. Otherwise it clears the base level's `EdgeList`, `EdgeListCount`, `EdgeIndex`, `Adjacency` and every point's `FaceList` and `EdgeList`. It then calls `AddFaceSide` with `EdgeMode::Undirected` for every side of every face and sets the flag. The shared `RebuildAdjacency` is documented as rebuilding the edges and the point and edge lists of every face, undirected, so it does the same job. I still need to check that its body also clears `EdgeIndex`, `Adjacency` and the per-point lists, as the local loop does. The cutting code has `cutting::EnsureAdjacency(VgxObject&)`, and the merge code has a variant taking `Internals&`. Both already wrap `RebuildAdjacency` behind the same flag check.

So I'll move a single `EnsureAdjacency(VgxObject&)` into the vgx namespace next to `RebuildAdjacency` and declare it in the shared header. I'll delete the cutting declaration and definition and the `Internals` overload. The callers in `DivideListedEdges`, `SubdivideFaces`, `MergeTriangles` and `Consolidate` then call the shared function, passing the object rather than its internals. `TwinFace` drops `EnsureEdges` and calls `vgx::EnsureAdjacency`. Taking the object instead of `Internals` matches most callers and keeps `edgesValid` handling in one spot. Tests should check that `TwinFace` still finds a duplicate face both on a fresh object and after an operation leaves `edgesValid` false.